Runs refined with a convergence limit of 0.01 do not settle. Forsterite and corundum, refined with profile 1 from half the true width and with the shape refined too, end done. When they are refined again from where they ended, some of them take many more cycles: forsterite seed 2 takes 11, and corundum seeds 1 and 2 take 5 and 3. Yet no value moves by more than a few hundredths of its e.s.d. A converged run, refined again, should end almost at once.

Today ShiftPhase calls ShiftSlot on each metric coefficient with fed left at 0. A coefficient therefore clears its code's shiftBelowResolution whenever its shift exceeds one unit in the last place of the coefficient itself. At a limit of 0.01 that is far too strict. One unit of forsterite's b (10.19 Å) is about 9.5e-7 Å, roughly 0.09 of its e.s.d. The rounding of the sums moves the metric coefficients by about that every cycle. So a converged run keeps reporting shifts that move nothing the run holds or writes. I judge the coefficients by the cell they give instead. I pass an infinite fed for metric slots, so ShiftSlot never counts them in their own units. After ComputeCellEsds, a new FollowCellShifts clears the flag for coefficient i only when cell parameter i moves more than one unit in the last place of its stored single-precision directCell value. The pairing of a*² with a and the products with the angles is a convention, but it is the right granularity. The ShiftSlot comment needs to describe the infinite fed. The zero point, displacement and transparency have the same problem in ShiftGlobals. Probably their threshold should be the unit of the highest corrected angle rather than rangeStart.

The test runs those three patterns at limit 0.01 with again set. It pins down that each run ends Done and that FixedPoint holds, meaning the second refinement ends within 2 cycles of where the first ended.